When a user settles a receivable or pays a payable, the booking settles whichever open item the open-items table cursor happens to be on, not the one the user actually picked. Posting should settle exactly the item the user chose, even if a cursor has moved. When it cannot, the user should get a Dutch message explaining why, not a bare failure.

Today settleReceivable and settlePayable take only the financial account, description, date and amount. The open-item step calls m_ledger.SettleReceivable(amount) or SettlePayable(amount), which act on "the current open item", meaning wherever the table's cursor stands. The ledger is being reworked to use statements on account numbers and row ids instead of walking cursors. Its settle routines now take a row id and return a Result carrying a Dutch message. So the posting layer has to know which item the user picked. I am adding a qint64 item parameter to both settle methods, and the window should pass -1 when nothing is picked. I am also carrying it on Booking with a default of -1, so the other bookings can leave it unset and keep their existing aggregate initialisers.

runOpenItemStep changes from bool to Result so the ledger's message reaches the caller instead of being lost. None returns success. The unreachable tail returns a failure reading "Onbekende boeking." Probably every caller of the settle methods in the posting windows needs updating to pass the selected row id. run's pre-check that a settlement has its open item should likely test that id, though I still need to look at how it does that. Tests should cover three things: the chosen row is settled while another row holds the cursor, -1 or an unknown id is refused with the journal untouched, and partial payment leaves the remainder open.